The host-level tests and tooling load the plug-in only as a VST3, so its LV2 build is never checked the way a DAW would load it. The same hostile-state checks should run against the LV2 bundle too, so corrupted states are shown to be rejected there as well.

The hostile-state test builds a host state around a crafted plug-in block with etatHoteDepuisPlugin. It feeds that state to setStateInformation and expects the parameter values to stay unchanged. It then confirms that a sound block with attaque set to 5 is still accepted. Today that helper only knows one wrapping, the VST3 one, which is binary XML around the component state. An LV2 host state is instead Turtle text carrying the block in base64. The helper can't tell which shape to produce from the block alone, so I'm giving it the instance, from which it can read the format name.

I'm passing the instance rather than adding a second, LV2-specific helper. That keeps every caller format-agnostic: this test, the fuzzer entry point and the parameterised host tests just pass *instance. Both calls in this test need the extra argument, the corrupted cases and the sound one. That second call must still prove the route reads a state in each format. It guards against the hostile cases passing only because the wrapping was wrong for LV2 and got ignored wholesale.